When a rate is typed as a tiny value such as 0.0000000001 in Worth Analysis, the entry shows "0". Today the calculation reads that shown "0" instead of the value that was typed. Tiny rates should give the same figures as a zero rate, using the number the user actually entered. The window's entries should also carry step numbers, so the steps read in order down the window.

Today WorthAnalysis::Calculate passes Number(FieldAt(0)) and Number(FieldAt(1)) to SolveWorth. Number is a local helper that runs ParseNumber on the editor's EditValue. After an entry's check rounds a typed value for display, EditValue holds only the rounded text. So a rate typed as 0.0000000001 reaches the solver as zero, not as the rate the user entered. PaymentsAnalysis and BenefitCostRatio repeat the same pattern. I'll drop the per-file Number helpers and read every entry through one shared base-class method, EntryNumber(index). It keeps the typed text beside the shown text in a map keyed by editor, and uses the typed value when the entry still holds the shown text. That rule sits in one place instead of three copies. While I'm in the constructor, I'll add NumberEntryStep(0, "2.") and NumberEntryStep(1, "3.") so the steps read 1 to 4 down the window.

Passing the true tiny rate exposes the factors to cancellation in (1+i)^n − 1 as i approaches 0. The interest factors must keep their digits down to the zero-rate limit, and must still throw CalcError on negative rates, on overflow, and on zero periods. The tests should check the factors against their series expansions at rates from 1e-8 down to 1e-300. They should also check that SolveWorth at tiny rates gives 400.00, 80.00 and 400.00 for the −100 / 100×5 flow. Finally, SolvePayments at tiny rates should give the interest-free 100.00 payment with 0.00 interest.